The message log (ORVEXA_MESSAGE_LOG, with answers from ORVEXA_ANSWERS) gets both variables through the narrow C environment, so a path or answer in any script is lost on Windows. Its file can also end up holding bytes that are not valid UTF-8. Both variables should keep every character. The log should always be well-formed UTF-8, so that texts in any script come through and whatever reads the log never chokes.

FromEnvironment reads both variables with std::getenv and passes the raw bytes to MessageLog. WriteLine writes whatever line it is handed straight into the file. The program is moving to UTF-8 inside, with Widen and Narrow converting at the Windows boundary. getenv, though, hands back the narrow environment in the code page, so on Windows a log path like "C:\Paweł Menu" or an answer like "田中" can lose characters before it ever arrives. Calling _wgetenv here myself would pull <windows.h> concerns into this platform-free code. I'd rather give fsys a GetEnv that reads the wide environment on Windows and plain getenv natively, returning false when the variable is unset. Then an unset variable stays an empty string, as it is today, and the <cstdlib> include can go.

For the output I clean up in WriteLine itself, passing the text through ToValidUtf8 once, so every Append and AppendFileDialog call is covered. A test should append Cyrillic, Greek and an emoji with a stray \xC3 byte and expect U+FFFD (EF BF BD) in its place. It should also read multi-script answers split on "|" unchanged.